The documentation examples are run as tests, and those that change the scanner now stop because the tool needs the administrator's key. The pages assume a computer already set up for the tool, with the key in the profile. The test should run each example under that same set-up, so the examples still run exactly as written.

For each block marked `sh`, RunScript writes the block to `.example.sh` under `set -euo pipefail`. It then runs the script in a fresh folder, with a fresh simulator state folder and hxd118ctl on the search path. Nothing in that folder gives the tool a key, so any command that changes the scanner fails even though the pages describe it working. The other harnesses (CtlSimScanner, the benchmark) now hand the app a key file through CCtlEnvironment. Here, though, the script runs the real program as a separate process. The pages also say the key lives in the profile, so I want the examples to find it the way a reader's computer would.

I will write `.config/Norvel/Corvid-ServiceTool/HXD118 Tool.ini` in the folder, holding a `[General]` section with `Key=EGRET`. This only works if the command makes the folder the profile's home, and I still need to check how the command sets that up. Because the file sits under a dot-folder, like `.example.sh`, it probably stays out of any listing an example prints. Each block gets a fresh folder, so each gets its own profile. I will also extend the header comment to say that examples run on a set-up computer. The test to pin down is simple: a documented example that changes the scanner runs as written and succeeds.